When the app launches on a large account, the screens' first reads hold the shared database queue for most of a second. Building the process-all sync request body goes through that same queue, so the sync request waits behind those reads and behind any write that is half done. The body's verification, removal and photo lists should instead be read at once and show only committed state: what was committed before the request, and nothing from an open write. The sync should not stall at launch, and the server should not be told of uncommitted rows.

Today SDProcessAllRequestJSON::body builds each list with its own queue.sync call on the shared DbQueue. That covers File::meta().verifyListJSON, every addObjectsToRemoveJSON for the removal lists, the full-sync verification lists, and photoVersions on a partial sync. So the body waits its turn behind whatever holds the queue. A transaction left open there, like the screen reads at launch, blocks it. The lists are also read in separate turns, so they need not describe one consistent state.

I want the body read through a connection owned by the request, inside one read transaction. I'll add a DbSnapshotReader whose queueFor(*queue) hands back that connection's queue. Because it is a separate connection, it sees only committed rows and never waits for the shared queue. If no second connection can be opened, it falls back to the shared queue. To make this work, verifyListJSON and addObjectsToRemoveJSON each get an overload that takes a Database&. The existing DbQueue& versions just sync into those overloads, so other callers keep their behaviour. photoVersions changes to take a Database&. Its only use is probably this body builder, but that still needs a check. Each builder still logs its own failure and leaves its key out, same as before.

The test should hold the shared queue open in a separate thread. Inside inTransaction it inserts a second file, signals that it has entered, and waits. While it waits, the body is built for both full and partial syncs, and ver_files must list only the first, committed file. A DeadlineRelease lets the holder go after 20 seconds so a regression fails the test instead of hanging it. The check that the deadline has not fired proves the body did not wait. After the holder commits and is joined, a new body must list both files. That confirms the reader picks up fresh committed state rather than keeping an old snapshot.